The snapshot writer saves each image on its own: one file, one full trip to the disk. Under steady motion from several cameras this costs far more CPU than it should. Failed saves only reach the program log, so someone watching the main window never sees that footage is being lost or on which folder. Also, when the footage disk is unmounted, saving should not quietly recreate the root folder on the system disk. Saves should be grouped so the disk work is shared, each outcome should be reported per camera where the main window can show it, and a missing root should be reported as missing.

Today `TSV_QueueWriter::ItemProcess` pops one image and hands it to `TSV_Catalogue::SnapshotSave`. That call copies the root and watermark settings, builds the path, writes the file and then runs `SnapshotSaved`, which makes the e-mail alert decision. Every image pays its own write and its own trip to durability. A failure comes back as an exception to `ExceptionHandle`, where the rate-limited logging is the only record. The path is built with the folder-creation flag on, and nothing stops that from making the root as well.

I want one durability step per group of files, not per file. `TNewFileBatch` with `sySyncFileSystem` fits this. Each file goes under a temporary name, one file system sync covers the whole batch, and only then does each file take its real name. So the writer gathers what the queue holds, up to `BatchMax` (64). If fewer than that are waiting, it sleeps until `CommitIntervalMs` (200 ms) past the start of the previous commit. It then adds every image to the batch and commits once. Calling `SnapshotSave` in a loop would keep the sync cost per file, so I split the catalogue work apart. `SnapshotTargetGet` computes path, `below` folder, watermark and whether `below` itself may be made. The file is written through `BatchAdd`, and `SnapshotSaved` runs only for entries that committed cleanly, so the alert never sees a file that is not yet in place. `SnapshotSave` stays for single saves, rebuilt on a one-entry batch. `SnapshotSaveErrorText` gives both paths the same wording, and says the footage folder does not exist when a folder error is ENOENT.

Failures need somewhere the UI can read. The writer takes a `TSV_SaveFailures` reference, which outlives it like the queue and the catalogue. It reports `Failed(camera, folder, text)` or `Succeeded(camera)` per image. A small `ItemFailed` helper records the failure and still passes it through `ExceptionHandle`, so the once-a-minute logging with its count keeps working.

Edge cases. `SnapshotTargetGet` can throw, for example with no root assigned. That image then gets entry -1, a failure against `m_catalogue.Root()`, and is skipped after the commit. A per-entry error from `ErrorGet` becomes a failure against `target.below`, and `FolderErrorGet` picks the wording. If `SnapshotSaved` throws after a successful write, the file is saved. That goes only to `ExceptionHandle` and is not counted as a save failure. A `qScopeGuard` clears the images and the batch's temporaries even if something escapes mid-batch. This worker is the queue's only consumer, so popping while `Count() > 0` cannot block. The vectors are reserved to `BatchMax` and kept as members, so a batch allocates nothing they hold. I should check how often `ItemProcess` gets invoked relative to queued items. A call that finds the queue already drained should just commit an empty batch, and I want to be sure that is harmless.

Other changes go along with this. The header now needs the catalogue and file system headers and the new members. The writer's construction site must pass the failure state. `ImagePathBuild` is now called with folder creation off, since the batch makes the dated folders and never the root. `MotionLogFileNameBuild` also refuses to create a day folder when the root does not exist. The header comment has to describe the batching and the failure reporting.

Tests should pin down several things. Every queued image ends up saved. The alert sink gets each path only once the file exists on disk. A missing root produces the "does not exist" text and creates no root. A failure, then a later success, updates the failure state for that camera. The existing at-most-once-a-minute logging test should still pass with the failure state wired in.